Any caller can build a support interval by hand with bad bounds. Every continuous builder therefore re-checks the bounds it receives, and the TDR builder also compares the interval stored with each function. An interval should only exist once its bounds are known to be valid, so the callers it reaches can trust it and the duplicate checks can go.

Today Interval is an aggregate with public lo and hi defaulting to 0 and 1. Interval::make validates through check_support, but nothing stops a caller from writing Interval{lo, hi} directly. So check_support is exported, and builders such as TdrHat::build take raw lo/hi and run it again. TdrHat::build also carries a TdrFunction wrapper holding its own bounds, which it must compare against the support. The root cause is that validity is not part of the type. I am making Interval a class with a private constructor and lo()/hi() accessors, so make() is the only way to create one. make() keeps its checks inline: non-finite bounds first, then the lo < hi order, with the same error details.

I am dropping check_support from the header rather than keeping it for the builders, because keeping it would invite the re-checking to continue. Builders such as TdrHat::build can then take an Interval plus plain FunctionRefs, which removes the support-mismatch error path. Other callers probably use .lo and .hi as fields, or check_support, or brace-construct Interval. All of them need to move to the accessors or to make(). Tests should pin down three cases: NaN or infinite bounds give NonFinite even when the bounds are also out of order, lo == hi gives InvalidSupport, and a valid pair round-trips through lo() and hi().